The check that validates a finished cutting plan against the order still assumes each part on a repeated layout is the same detail on every sheet cut to that map. It also cannot tell apart details from different orders that share a detail and good number. A repeated layout may legitimately take its pieces from any detail of the right size, sheet by sheet. So the check can miscount, or reject plans that are correct. It also never checks whether a part's "turned" mark matches how it actually lies.

The checker should account piece by piece, per sheet and per order. It should flag parts that are credited on the wrong number of sheets or carry a wrong turned mark. When a failure concerns a specific order, the message should name that order.

Today `CuttingProblem` keys every ordered detail by the pair of `detail_id` and `good_id`. It subtracts the ordered counts and adds the pieces left over. It then walks each map's parts, looks up the detail under that same pair, adds `repeat_count` to its balance, and checks that the part's rectangle matches the detail upright or, if turning is allowed, turned. The whole repeat count goes to one detail, and nothing separates two orders that reuse the same detail and good numbers. When a repeated layout fills a slot on later sheets with a different detail of the same size, the balance comes out wrong for both details.

Parts can now carry `sheet_credits`, naming which detail a part pays for on each sheet cut to its map. `CreditOnSheet(p, sheet)` gives the credit for a given sheet, and probably falls back to the part's own identity when there are no per-sheet credits. The accounting check elsewhere already counts this way, keyed by detail, good and order. I want `CuttingProblem` to agree with it rather than keep its own coarser notion.

I could go back to matching by size, which the older accounting did, but that loses exactly the detail identity the balance is meant to verify. Instead I widen the key to a tuple that includes `order_id`. A generic `key_of` lambda builds the key from either a `plane_region` or a `PartCredit`. For each part I loop over the sheets. When `sheet_credits` is empty I do a single pass and add the whole `repeat_count`. Otherwise I do one pass per sheet and add one piece each time. The shape check then runs against the detail credited on that sheet, not a single detail for the whole map.

Several edge cases need care. If `sheet_credits` is non-empty but its length differs from `repeat_count`, the part is inconsistent, and I report how many of how many sheets it is credited on. The turned mark is checked with `credit.turned == upright` as the error condition. A part lying as ordered must not be marked turned, and one lying turned must be marked. A square part always counts as upright, so it must never be marked turned, which matches the accounting check excluding squares from the turned case. Legacy data with `order_id` of zero still works, and the final balance message only mentions the order when the id is non-zero. The structured binding over the tuple replaces `key.first` and `key.second`.

The file also needs `<tuple>`. Callers that build the maps have to fill `sheet_credits` with exactly `repeat_count` entries or leave it empty. That is probably the job of `DealCredits` in the repeat logic, but the persistence side that reads maps back should be looked at too.

Tests should pin down several things. A repeated map whose parts are credited to two different same-size details across sheets must balance with no complaint. A `sheet_credits` list of the wrong length must be reported. A part lying upright but marked turned must fail, and so must the reverse. Two orders sharing `detail_id` and `good_id` must be balanced separately. The surplus message must include "of order" only when the order id is non-zero.